When someone replies to a message, the reply stores its own copy of the quoted text. If the quoted message is later edited, or deleted for everyone, those stored quotes keep the old words on both devices. A late reply also keeps them: one that was written before the change but arrives after it carries the replier's stale copy. So "deleted" text is still readable and can still be found in each side's database. The wanted outcome is that every quote shows either "Deleted message" or the new text, on both sides, and that the old words survive nowhere.

Right now edit_message_body runs only the kEditBody update, and mark_message_deleted runs only kMarkDeleted, which sets kind to 'deleted' and empties the body and reactions. Neither one touches the quote column of any reply. An inbound reply is stored with whatever quote its sender put in the payload ("rq"). So the old words stay in quote on both desks even after the body itself has been cleared.

In the store I plan to rewrite the quotes in the same transaction as the edit or delete (all_or_nothing), scoped to the quoted message's conversation, because the same id in another conversation is another message. After an edit the new quote should be the preview exactly as the sender forms it: line breaks become blanks, cut to kPreviewChars. That logic goes into a header-level quoted_text, so the payload readers share it. On an edit I requote only when the edit actually changed a row. Doing the rewrite at render time instead would leave the old words sitting on disk, which is the very thing to avoid. A reply that arrives later has to be fixed on insert: quote the message as this device holds it. If the quoted message is not held at all but a delete for it was noted early, the reply should read "Deleted message", but only when the quoted author is the one who deleted it. A message removed only locally should keep the quote.

The end-to-end test runs both a delete case and an edit case. For each, I post an original with a line break, then Bo's reply, then Al's own reply. I check that the quote is the one-line form. I build a late reply that carries the old quote, make the change, and then deliver the late reply. Then I assert that every quote on both desks equals the wanted text. I also assert that no row's body or quote still contains "old words", since the point is that the text is gone from storage and not only from view.